Several test suites each set up and read the program's check log by hand. Each one creates the DIAGNOSE folder, opens DIAGNOSE/TOLV7CHK.DAT, and keeps its own copy of a small log_lines helper that flushes the log and reads it back. This copying is noisy and easy to get subtly wrong. The tests need one shared way to open the check log and to read its lines, so that each test can just state what it expects.

In this spectrum fixture the constructor creates "DIAGNOSE" and then calls tp.log.open("DIAGNOSE/TOLV7CHK.DAT"). A protected log_lines() member calls tp.log.flush() and then test::read_lines on the same path. The Forbush fixture, the airport index fixture, the coefficient-lookup tests and the location-run tests each repeat this pairing in their own form: a free function in one, a member in another, and an inline flush in the index helper. The path and the flush-before-read rule sit in every copy. If one copy forgets the flush, its test quietly reads a stale file.

I'll move both steps into the shared test namespace, next to read_lines and write_file. One call, test::open_check_log(tp), creates the folder and opens the file. The other, test::check_log_lines(tp), flushes the log and returns its lines. The fixture then drops its directory creation and its log_lines member. The negative-potential test calls the shared reader and still checks that the last line is the warning about -50 MV. The other suites switch over at the same time, and the dose-fold helper builds its filtering on top of check_log_lines. Behaviour should not change, so the existing assertions on line counts and text are what the change has to keep passing.